The slide image-writing helpers (image encoding, tile cropping, slide writing) live under the generic `fixture` namespace. They are included by bare header names, which mixes them up with test-fixture code. The pyra tools should use these helpers as a clearly named, standalone library. This keeps their origin obvious and stops them depending on test scaffolding.

Right now this file includes "ImageFiles.h" directly. Its PNG writer, writePng, builds a fixture::Image and copies the BGR buffer into it. It encodes with fixture::encodePng and wraps any std::exception in a Failure that carries the path. The helpers are moving into their own slidewriter namespace, with headers under a slidewriter/ include directory. So the include becomes "slidewriter/ImageFiles.h", and Image, Bytes and encodePng are qualified with slidewriter:: instead of fixture::. The logic and the error path stay exactly as they are. This is a pure rename.

I could add a namespace alias or using-declarations so the old fixture names keep working. I would rather qualify each use explicitly, because that keeps the boundary visible. Other users need the same treatment. The colour-parsing code also has to pick up the spelling change to slidewriter::ColorParams. Test code that really is fixture code probably still includes its own Fixture.h, and that needs a look. The existing PNG round-trip tests should still pass unchanged. Beyond that, the main check is a clean build.